Today the controller's A button acts as a left mouse click at wherever the pointer happens to sit, and B is sent as Backspace. Playing with a pad therefore depends on the mouse pointer, which the player cannot see or steer from the controller. A and B should instead arrive as distinct gamepad keys that the game's screens can handle by themselves.

Right now PadButtonInput maps SDL_CONTROLLER_BUTTON_A to a mouse click by setting Out.Mouse. Another file's PostPad then reads SDL_GetMouseState and posts WM_LBUTTONDOWN or WM_LBUTTONUP at that position. B maps to VK_BACK. So A clicks wherever the pointer last was. That position can be stale after a window moves or resizes, which is why the other file carries the PointerStale bookkeeping. I'll map A to VK_GAMEPAD_A and B to VK_GAMEPAD_B. Every pad input then becomes a plain key, and the Mouse field of PadInput can go. Its aggregate initialisers in PadAxisInputs shrink to {Vk, Down}, and the In.Mouse branch in PostPad goes too. I could keep the click and only fix the pointer position, but a click still lands on whatever sits under an invisible cursor.

Whatever used to rely on A clicking or B meaning Backspace now has to recognise VK_GAMEPAD_A and VK_GAMEPAD_B. The menu and chooser code probably needs a look for that. Tests should check three things: A and B yield those key codes on both down and up; PadAxisInputs still emits a release of the held key followed by a press of the wanted one; and no input produces a mouse message.